The sink tests split the seeking/position pass-through behaviour across two tests, and neither covers the whole lifecycle. One test only reaches the pass-through through IMediaSeeking first. The other only checks that a position request after a failed allocation succeeds and adds one object, never that later requests share it. No test shows that a pass-through created from an IMediaPosition request after a failure is the same one later seeking requests get. I want a single test per sink type that covers all of this: a failed allocation keeps nothing, the next request succeeds, and every later request shares that one object.

Right now SeekingAndPositionRequestsShareOnePassThrough asks the sink for IMediaSeeking twice and then IMediaPosition. It checks that the active object count rises by exactly one, that both seeking pointers match, and that QueryInterface on the position pointer for IMediaSeeking returns the first seeking pointer. PassThroughAllocationFailureKeepsNothingAndALaterRequestSucceeds opens an AllocationFailureScope with 0, makes a seeking request that is expected to fail, and checks that the object count is back to the baseline. It then asks for IMediaPosition and expects S_OK and one more object. Each test is correct, but neither checks sharing after a failure, and neither checks sharing when IMediaPosition is the request that creates the pass-through.

The gap matters because the lazy creation path has two entry points and a failure branch. If the sink kept a half-built or null pass-through after a failed allocation, or built a separate object per interface, the two tests could still both pass. The position-first order never meets the sharing checks. I want one sequence that walks the real lifecycle: a failed first attempt, a successful creation, then reuse.

So I am merging the two tests into SeekingAndPositionRequestsShareOnePassThrough and deleting the failure test. The merged test keeps the failure scope at the start. After the scope closes, it asserts the object count equals `before`. It then requests IMediaPosition first and upgrades that from EXPECT_EQ to ASSERT_EQ, since a later check dereferences `position`. It checks the count is `before + 1` right after that first success. Then it requests IMediaSeeking twice, checks the count is still `before + 1` and that the two seeking pointers match, and queries the position pointer for IMediaSeeking and expects it to equal `first`. A leading comment states the contract: the pass-through is made at the first seeking or position request and shared by all later ones, and a failed allocation keeps nothing. I could have kept two tests and added the sharing checks to the failure one, but that would duplicate the sharing checks and leave the seeking-first order as the only path the sharing test covers. Position-first after a seeking failure also exercises both interfaces through the creation path.

The ordering carries several edge cases. The failing request is for IMediaSeeking and the successful creation is through IMediaPosition, so a pass-through that only became valid through the interface that failed would be caught. The count check after the first success shows that creation happens there and not on a later request. The final QueryInterface check ties the two interfaces to one COM identity, not just to equal counts. The typed test still runs this for every sink type.

No production code should need to change for this. If the merged test fails for some sink type, that exposes a real defect in how that sink caches the pass-through, and I will look into it there. The test that follows, PassThroughOverAMissingPinIsRefusedAndNotKept, stays as it is.